Pickling a monitored function's wrapper behaves differently depending on stack-frame names and re-invokes the pickler's reduction hook from inside the wrapper's own reduction. Wrappers should pickle predictably with standard, hook-based and by-value picklers, and `__class__` should always report the function's class.

Today `callable_class` and `method_class` call `pickler_asks`, which walks up to two frames looking for a code object named `reducer_override`. When it finds one, the getter reports the wrapper's own type instead of the function's class. This breaks with any unrelated function of that name, and with a hook whose check sits deeper than two frames. On top of that, `writes_functions_itself` calls the pickler's `reducer_override` again with the target and consults `dispatch_table`/`copyreg`, so the hook runs twice and answers differently.

I will drop the frame sniffing, so `__class__` always comes from the wrapped function. A hook then sees the wrapper as the function it stands for. If the hook returns NotImplemented, it has chosen by-reference pickling, so the wrapper's reduction no longer asks the hook and only checks a pure-Python pickler's `dispatch` for a replaced function saver. The hook-and-table checks go, and so do the `s_reducer_override` global and its interning. `init_pickling` now runs after the types exist and receives the callable and method types, probably to register their reductions against them.

Tests should pin three things. A helper named `reducer_override` leaves `__class__` unchanged. A hook returning NotImplemented yields a by-reference pickle. A dispatch-overriding pickler gets the plain function by value.